On Windows, a device that sends over TCP without pause still holds up zeva's event loop. Each wake-up already reads only a bounded piece and then returns to the loop, but timers and posted events still do not get their turn while the flood goes on. The flooding-device test is skipped on Windows for this reason, because under Wine the run outlived its time limit. A flooding peer should no longer starve the timers and the other sockets on Windows, and that test should run there and pass as it does elsewhere.

Today the socket's readyRead goes straight to ReadTcp, which reads at most one bounded piece and returns. On most platforms that is enough, because returning to the loop lets timers run. On Windows it is not. Qt's dispatcher handles every message in the thread's queue before it runs posted events. The system only makes a timer's message when the queue is empty. A socket that is read while more data waits in the system gets its next notification at once. So a peer that never pauses keeps the queue full, and timers and posted events wait forever. Reading less per wake-up would not help, since any read while data waits re-arms the notifier.

My plan is to remember in ReadTcp whether the read filled the whole piece (lastReadFull_), which means more is probably waiting. A new OnTcpReadyRead handler, on Windows only, checks that. If the last read was full, it does not read. It marks a put-off read and queues ReadAfterTurn. Left unread, the socket's notifier goes quiet, the message queue drains, and timers run. Then the queued call clears the flag and goes through ReadWaiting, and that read re-arms the notifier. While the put-off read is pending, further readyRead signals are ignored so that only one is ever queued. A short or failed read clears lastReadFull_, so reads at a normal pace stay immediate. Reset must clear lastReadFull_ as well. readAfterTurn_ is cleared only when the queued call runs, so I still need to check what happens if a Reset lands while that call is pending. Other platforms keep calling ReadTcp directly.

The header comment on the class should mention the Windows behaviour, and the new members need declaring. The QSKIP on Windows in floodingDeviceHoldsNoOneBack can go. That test now has to show that a flooding device no longer keeps the run from ending, that every answer is still counted, and that the printed output of the flood stays bounded.